In the screen-drawing test that checks the object rises during the first quarter of the turn, the phase cases sit behind a local SCase struct declared only to hold a phase and a visibility flag. This adds noise without meaning. The test should read more directly, with the table of phase/visibility pairs inline in the loop, and it should check exactly the same things as before.

Right now the test declares SCase with a float phase and a bool visible, then loops over four braced SCase values: 0.25 visible, and 0.5, 0.6 and 1.0 not visible. The body reads c.phase and c.visible. The struct exists only to name the two fields. A structured binding over a braced list of std::pair gives the same names with less code. I spell out std::pair{0.25f, true} on the first element, and the remaining plain braces take its type. The types stay float and bool because the literals are 0.25f and true.

The loop body keeps its behaviour. It sets object.m_Phase, updates, clears, sets up the projection and renders. On the visible case it checks the grey pixel near 0.375 at (68, 128) and more than 2000 lit pixels. Otherwise it expects zero lit pixels and streams the phase as the failure message, which now reads phase directly. The GL error check stays. No other test needs changes for this, and no new assertion is required, since the cases and the expectations are unchanged.